The container end-to-end test checks that a workspace opens, serves and closes, but it says nothing about how long those steps take. We want the test's result report to record how long a workspace takes to go from the open request to the opened reply, and from the close request until the container is gone. That lets us watch for latency regressions across runs without a separate benchmark.

Right now OpensServesAndClosesAContainerWorkspace sends open_workspace and waits up to 60s for opened_reply. Later it sends CloseWorkspace and polls `eventually` until runc_list() is empty, with a 30s limit. Both waits only assert that the step succeeded, so a slowdown from one second to forty is invisible as long as it stays under the limit. I want two durations on record: open to opened, and close to the container being gone from runc. gtest's RecordProperty writes key/value pairs into the XML report. That fits better than printing to stdout or adding a timing assertion, because a fixed threshold would be flaky on slow CI hosts, and property records are something tooling can collect over time.

I take a steady_clock timestamp just before open_workspace, and one just before send_control(CloseWorkspace). Each property is recorded right after the matching wait returns. I measure in microseconds and convert the count to a string, which is the form RecordProperty takes. The close measurement stops at runc_list() being empty. It does not include the later bundle-directory cleanup, so the name close_to_deleted_us refers to the container. If a wait times out, the number still gets recorded. It then simply shows roughly the timeout, next to the failed expectation, and that is fine. The test's checks themselves stay as they are. I still need a look at whether <chrono> is already included in this file.